The read-only SQLite opener in this file writes its own busy wait of 5000 ms instead of using the wait the rest of the database layer shares. If that shared value changes, this reader silently keeps the old wait. It should follow the shared value.

Right now this class opens its own named QSQLITE connection with the connect options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000". That literal duplicates a value the project already holds in qel::db::SqliteBusyTimeoutMs, which Connection's open path already used for its timeout. rollBackInterruptedSave has the same hard-coded 5000 and is getting the same treatment, so this reader is one more copy of it. The read-only flag has to stay in the options, because it is also what keeps a missing file from being created.

I am keeping the driver's timed wait here and formatting the shared constant into the option string with arg. I am not wiring in the short-step busy wait that Connection::openSqlite now installs. This is a bare QSqlDatabase rather than a Connection, and whether installBusyWait applies to it cleanly still needs a look.

I need to include the header that declares the constant. A test should pin down that a read against a file another connection holds exclusively waits for it instead of failing at once, and that opening a missing file still fails without creating it.